When the program is asked to open an address that has no URL scheme, such as "www.example.org", "--help" or an empty string, it silently does nothing. Nothing reaches the program's log, and the user gets no notice. The outcome is a page that never appears, with no explanation. Such addresses should still not be handed to the opener, because a leading '-' would be read as an option. But each refusal should be noted in the program's log and told to the user, the same way as when no browser opens the page.

Right now USdkUrlLauncher::Execute returns early when HasUrlScheme(address_) is false, with no trace at all. That is correct about not spawning the opener, since an address like "--help" or "-x https://example.org" would reach it as an option. The problem is the silence. The existing failure path for an opener that cannot start or ends in failure already notes the page in the program's log and raises a user notice through PageNotice.h. The cleanest fix is to send the schemeless case through that same NotOpened path, with a reason like "it is not a web address (no scheme such as https:)". That keeps the wording and the log/notice behaviour in one place instead of building a second reporting mechanism. The header comment should also say the user is told.

Notices are now produced by tests that never expected them. So the cleanup that one test did by hand moves into the fixture's TearDown: processing pending messages from MainLoop and then ForgetPageNoticesForTests. Those notices can still be in flight after the launchers finish. So TearDown should wait until both Running() and OpenersRunning() are zero before draining them. Otherwise a leftover notice could leak into the next test.

The test for addresses that could pass as options should point the program log at a temporary file and clear logged notes first. It should create the launchers, wait for them to end, and reset the log path. Then it should check that the terminal-facing Log() is still empty, so nothing was opened. Finally it should check that the program log contains "The page www.example.org did not open: it is not a web address". The empty-string address is an edge case worth keeping in the loop.